The install fault-point test builds its own folder snapshots and its own "before and after" pictures of a local folder holding Stock.exe and its backup generations. Other install paths, such as the updater that downloads a program and installs it over the live copy, need to check the same outcome: either the folder is left whole, or the new program stands with the chain shifted by one. The folder picture and the expected generation shift should be defined once and shared, so every install test checks the same rules.

Right now the fault-point test defines everything for itself. Folder is a QMap of file name to bytes. snapshot reads every entry in a folder, and can skip names that start with a dot. gen(n) asks vek::generationname for generation n of "Stock.exe". scenario builds the before picture: an untouched Other.dll, Stock.exe when current is not empty, and "generation n" for each listed n. It also builds the after picture: Other.dll untouched, Stock.exe holding 200000 'N' bytes, the old current moved to generation 1, and each generation n below 10 moved to n+1, so generation 10 drops off. All of this sits in this one file, so a second test of an install over generations would have to copy it and could drift from it.

I'll move Folder, snapshot and the scenario builder into shared test support under a new generationscenarios header. The builder will take the new program's bytes as a parameter, because another test will install different content than this one. In this file I keep a small local scenario with the old signature. It forwards to the shared helper with the same 200000 'N' bytes, so the test body and its calls stay unchanged. The using-declarations for Folder, snapshot and Scenario bring the shared names in.

The edge cases have to survive the move exactly. An empty current must add no generation 1. The generation shift must stop at n < 10. snapshot must keep its default of including hidden entries. The existing fault-point test running unchanged against the shared helpers is the check that the move kept this behaviour. A later install test can then reuse the same scenarios.